Today each WebSocket read hands back its message as a freshly allocated string, and the bytes after it are not guaranteed to be readable. A JSON parser that reads ahead therefore has to copy every message before parsing it. That copy is on the hot reader path, where it costs throughput.

The reads should return messages that can be parsed where they lie in the stream's buffer, with enough readable slack after each one. Memory should stay bounded: one very large message must not leave a huge buffer allocated for the rest of the stream, and ordinary small messages should not cause reallocation.

Right now `WsRead::data` is a `std::string` holding a copy of each message. I want it to become a `std::string_view` into the stream's read buffer. The header then has to say the view is valid until the stream's next read, write or close, and that the failure text lives for the stream's life. It also has to promise a fixed amount of readable padding after every Text and Binary message, as `kWsReadPadding` of 64 bytes. What those padding bytes hold is unspecified; only their readability is promised.

The read path has to reserve that padding beyond each message. After a large message, the buffer must be given back before the next read, otherwise one 5 MB message pins 5 MB for the connection's life. Small messages should reuse whatever buffer they find rather than reallocate each time. Shrinking after every message would defeat the point of avoiding allocation.

To make this observable in tests, I'm adding a `read_buffer_capacity()` accessor on `WsStream`. The test should send a small message, a roughly 5.5 MB one, and two more small ones. After every read it checks that capacity is at least the message size plus the padding. After the third message it checks capacity is back at or under 64 KiB. After the fourth it checks capacity is unchanged from the third.

Callers that kept `data` past the next read probably need a look, though the benchmark's decode loop uses each message before its next read. That loop now parses in place with `parse_padded_ws_frame`.